Incoming-document readers that work inside a transaction they already hold have no way to mark a UTM link for deletion in that transaction. They need to, and the log lines for the mark must stay what each job has always written, because operators trace a job's documents by those lines.

Today TQorHttpJob::MarkForDelete has two forms. The one-argument form opens its own short-transaction query and logs "TQorHttpJob.MarkForDelete(url)", then "...: Utm_link id = N". The form taking a TQuery logs "MarkForDelete2(url)", then "Utm_link id: N". The upsert itself lives in RunMarkForDelete. Readers that hold a TDbTransaction, such as the ticket and waybill readers, have no query to pass in. So I am adding an overload that takes the transaction plus a choice of log-line form. It gets its statement from tx.Statement(kMarkForDeleteSql). A caller moved from either old path can then keep that path's log lines.

To keep all three overloads from repeating the logging, I am pulling it into one helper keyed on the line form. The header only needs a forward declaration of TDbTransaction. Tests should pin down each form's exact debug text. They should also check that a mark made through the transaction commits or rolls back together with the caller's other writes. The previous MarkForDelete2 also called Query.Close() first. I need to check that Run handles that on its own.